The selection report carries only the logo and the text lines. The selection diagram the page shows beside the candidates never reaches the report. A customer who reads the exported file, in a word processor or as a PDF, cannot see the curves behind the choice. The diagram should appear in the report below the calculated data, before "Information:", at its own resolution. It should also survive the trip through LibreOffice into PDF.

Today the LibreOffice round-trip test builds the report with WriteSelectionReport(writer, data, Store, Today). It converts the .odt and checks only the text order: previous line, information, catalogue note, alterations. Nothing says a picture other than the logo lands in the file. Now the report function also takes the diagram image. The test has to pass one in and then prove that the word processor really read it. Finding it in our own document model is not enough, because the ODF writer could name the picture and still drop or rescale it on save.

I give the diagram a distinct size, 900×560, filled with a flat colour. Its pixel size then identifies it in the PDF. The test runs pdfimages -list on the converted PDF and matches a row where "image" is followed by width 900 and height 560, whitespace on both sides, so the size isn't a substring of something else. That pins "at its own resolution": the report may show it at 504 points wide, but the embedded bitmap keeps its pixels. The test prints the listing when the match fails. QRegularExpression is needed for this, so the file needs its include.